The program grid keeps its own private mapping from a grid column to the field of a program line, even though other code needs the same mapping. It also offers a public way to write a cell that skips the edit rules. The mapping should live in one shared place, and that bypass should go.

ProgramGrid has two static fieldOf overloads. They map gridcol columns to ProgramLine fields: time, select, repeat, the LED and buzzer fields, the voices and ex1 to ex4. They return nullptr for the line number and the pictures. The const overload works by const_casting into the non-const one. text, commitEdit and afterEdit all go through fieldOf. setText writes the raw text and commits it as a Cell edit, with no afterEdit and no merge cell. That means it bypasses the output-time formatting and the voice packing that commitEdit does.

I'm moving the mapping into a free LineFieldOf, so code outside the grid can resolve a column the same way. I'm dropping both fieldOf declarations instead of leaving a forwarding wrapper. I'm deleting setText rather than routing it through the rules, since commitEdit already covers rule-bound edits. I still need to check whether any caller of setText remains, and whether LineFieldOf's header is included here. A test should pin LineFieldOf's column mapping, including nullptr for kNumber and the picture columns. It should also check that text and commitEdit still read and write the same fields.